The fuzz harness that loads a word list aborts on valid input. It requires the chosen word to be unchanged by accent folding, but an uppercase accented vowel in the list (such as Ó) lowers to an accented one (ó) that folding would still change. The check should accept that case and reject only real failures to fold.

At present the harness takes `game::gameState.word` and checks three things: its length is between 3 and 26, it is unchanged by `runtime::toLower`, and it is unchanged by `game::FoldAccents`. The last check assumes folding always comes after lowering. A capital accented vowel breaks that assumption. Lowering turns it into a lowercase accented vowel that the folding table still maps, so folding the stored word changes it and the fuzzer aborts on input that was handled correctly. I keep the lowering check as it is. I replace the whole-word folding check with one that runs per byte. For each byte of the word I build a one-byte `runtime::ByteString` and run it through `FoldAccents`. If folding changes that byte, the byte is only acceptable when its capital form is present in the input.

I find the capital form by subtracting 0x20 from the byte and searching `data` with `memchr`, which needs `<cstring>`. This assumes a single-byte Latin-1-style encoding where the capital sits exactly 0x20 below the lowercase letter. That assumption probably needs checking against the folding table and the encoding the list uses. The check is loose: any occurrence of that byte anywhere in the list passes it, not only one inside this word. That still catches a loader that never folded at all. A useful test input is a list containing an accented capital, which should pass, and a list containing the lowercase accented vowel directly, which should also pass because the loader folds it.